In the JSON output of `dupes`, a group path that is not valid UTF-8 shows up only as replacement characters, so its real bytes are lost. Anyone using that JSON cannot recover or act on the actual file names. The raw bytes should be kept beside the readable form.

Right now `dupesReport` writes each identical-image group in JSON with a "paths" array of strings. Since the output has to be valid UTF-8, a path that is not UTF-8 probably comes out with replacement characters, and there is no way to map it back to the file on disk. I'll leave "paths" as the printable form. Whenever any path in a group fails `isValidUtf8`, I'll add a "pathsBytes" array that holds every path of that group, in the same order, written with the JSON writer's `byteArray`. That keeps the two arrays index-aligned. Groups whose paths are all valid UTF-8 stay exactly as they are. I'm doing this per group instead of changing "paths" itself so that existing readers of that field keep working. The check needs `std::any_of`, which means including `<algorithm>`.

For the test, I'll add to the odd-names archive case. Its three members make up one duplicate group. I'll run `dupes --format json` and check that it exits with status 0, that the output is valid UTF-8, that it contains no raw control characters, and that it includes "pathsBytes".